If a user picks 繁体 (Traditional) in a copy of Velmora that has its conversion dictionaries, and later runs a copy without them (say, from a stick), the remembered choice fails quietly. The names come out in Simplified and nothing says why. When the user picks 繁体 by hand in such a copy, a box already explains it. A remembered choice should get the same explanation: once, when the first list is shown, with the names staying Simplified. Later lists in the same run should not repeat the box. A test should cover this case.

Today ScriptChoice::choose is the only place where the user learns that the dictionaries can't be read. When ListScript::choose returns a problem, it puts up a warning message box over the owner and changes nothing. The choice saved from an earlier run never goes through that path. The list simply asks ScriptChoice::shown for the names and gets them back, probably in Simplified because the dictionaries never opened. So the user who chose 繁体 elsewhere sees Simplified names and no reason. The menu check probably still shows 繁体 too, which is worse.

The natural moment to tell them is the first time a list is written in the script. That is the first place the missing dictionaries matter. ScriptChoice::shown therefore needs an owner window, and I'll pass GetAncestor(m_edit, GA_ROOT) from both OutputBox::showList and OutputBox::scriptChanged. To keep it to once, I'll add a flag, m_remembered, that starts true: the choice is still the one the run began with and hasn't been tried. When shown is called with the flag set and the script isn't Simplified, I clear the flag and call m_script.choose with the script already chosen. Choosing what is already chosen either opens the dictionaries or returns the same problem text, and it changes nothing either way, so I don't need a separate load path. An explicit choice also clears the flag, but only when it succeeds, because a refused choice returns early. The message box code moves into a small tell helper so both paths say it the same way.

Clearing the flag before calling choose matters. The box is modal and pumps messages, so shown could be re-entered while it is up, and it must not nest a second box. I could have checked at startup instead, but there is no window to own the box then, and the user would be warned before doing anything related. If the run starts with Simplified, the condition skips the check entirely, so nothing is touched.

On the test side, the earlier test built its own ProgramAlone class inside the test body. It copied velmora.exe into a folder and pointed VELMORA_EXE at the copy until restored. The new test needs the same thing, so I'll lift ProgramAlone to file scope. It will take a folder and do the copy itself, and I'll delete its copy operations since the destructor restores the environment. Reading a message box's Static children is also repeated, so that becomes MessageText. The existing test then shrinks to using both.

The new test, ARememberedScriptWithoutDictionariesIsSaidOnce, first runs the normal program and chooses Traditional through ListCommand, then resets the program. It then starts the alone copy, opens the male dialog, picks Option4 and types 温. Command1 has to be clicked by posting BM_CLICK, because the box blocks the program and a synchronous click would hang the test. The test should check that the box mentions 无法读取繁体字转换词典 and 名字仍用简体字书写. It then dismisses the box with IDOK and waits for the box to close and for the list to fill with names starting with 温.

Finally it pins down the "once" part. A second normal Click on Command1 must return with no Velmora window and a list of 温 names, since a box there would have held the click. That guards against the flag failing to clear.